Two things go wrong with how game folders are told apart. A selection that an earlier version stored under the lower-cased ("folded") path is adopted by any folder whose path folds to it. That happens even when a different game folder sits at the lower-cased path and the selection probably belongs to that folder. Folder names that are not valid UTF-8 are also collapsed: "A\xFF" and "A\xFE" end up with the same key. Each real folder should keep its own selections and its own record of installed files, so that a folder is never trusted or configured on another folder's behalf.

Today the ProgramSync test for case-differing folders does two jobs. It writes a selection under `folded_game_folder_key` of the "Game" folder and expects it to be adopted. It expects `system/interface.u` to be installed, and it expects the choice to be stored under the folder's own `game_folder_key` while the folded entry stays. That expectation is now wrong whenever a folder "game" also exists. The folded key covers every path that lowers to it, so a choice under it may have been made for "game", not for "Game". Handing it to "Game" would configure a folder the player never configured. The selection part therefore moves out of that test, which keeps only the per-folder installed-files record, into a test of its own that covers both situations.

The new test loops over two cases and rebuilds the data folder and the "Game" folder each time, with the lower-case folder only in the second case. With no folder at the lower-cased path, the choice should be taken. Interface.u appears, and the own key holds the choice. With a real "game" folder beside "Game", the choice should not be taken. Interface.u must not appear, the own key should hold an empty object, and the folded entry must still hold the choice untouched, because it may be the other folder's. I key on `fs::canonical(upper)` in both places so the path matches what the program computes. I reset the publisher between cases.

The rule the program should follow is narrow: adopt the folded choice only where it can be this folder's own. That is why the persisted-state unit test also covers three edge cases. A symlink at the lower-cased path that leads back to this folder is the same folder, so the choice is taken. A path that is already lower case is taken. A path that is not UTF-8 is refused, because the folded key replaces the stray byte with U+FFFD and so cannot tell such folders apart. A simpler "adopt if no own key exists" rule, which the current behaviour amounts to, would misassign in exactly the two-folder case.

The second problem is in `game_folder_key` itself. It currently maps an invalid byte to U+FFFD, so "A\xFF" and "A\xFE" get the same key, and also the same key as a folder really named with U+FFFD. The new form escapes each non-text byte on its own as a NUL followed by two hex digits. That covers a stray byte, a sequence cut short before the next character, and one cut short at the end of the path. NUL cannot occur in a path, so the escape cannot collide with a real name, and valid UTF-8 such as "Über" passes through unchanged. I expect the named-updater record file names to be derived from this key as well, but that still needs checking.

The end-to-end test for this syncs a folder named "A\xFF", then copies it to "A\xFE" and changes `maps/small.dat` to a same-size content. With a shared record the copy would be trusted and the change left in place. With separate keys the second folder is checked file by file and the file comes back. I don't want the test to depend on the record's file name, so it scans `named-updater` and waits until the fullest parseable record has at least as many files as were installed. Afterwards both canonical keys must be present in `modificationSelections`.

Other pieces move at the same time, in the update-helper and link tests, but this file only needs the selection split and the non-text folder test.